Pairing fails outright when the system keyring refuses to save the refresh token or the user cancels the keyring prompt. The redeemed code is already used up by then, so the user has to get a new code from the mobile app. The companion should stay paired for the current run and tell the user that the pairing will not survive a restart.

Right now acceptRedeemedTokens awaits m_sessionStore.writeRefreshToken with nothing around it. A CredentialStoreException thrown there leaves the function before it marks the install sentinel, sets m_currentTokens or emits AuthState::paired. The server has already spent the code, so this loses a session that is still valid. Dropping the error silently would be wrong too, because the next start would ask for a code again with no explanation. So I catch CredentialStoreException around the write and keep its message. Then I do the same destroyed and epoch checks as before; if the session changed meanwhile I return without reporting anything. After that I log that the session is kept for this run only, mark the sentinel, store the tokens and emit paired. Only at the very end do I throw a separate SessionNotStoredException, so callers can tell "paired but not kept" apart from a real failure.

The pairing window needs to catch that exception as a success and show the not-stored notice, and the localizations need texts for it. Tests should check that a throwing store still leaves the state paired and the access token usable, that the new exception comes out, and that a session change during the write suppresses both.